For JPEGs whose orientation means the image must be turned a quarter turn, the memory check before decoding just doubles the size of the stored surface. The upright surface has swapped dimensions and can differ in size, so images near the budget are wrongly accepted or rejected. The estimate should count the real upright surface.

DecodeJpeg estimates memory before decoding. It starts with SurfaceBytes(width, height) for the surface as stored, adds the coefficient cost when KeepsWholeCoefficients is true, and passes the total to FitsBudget. When transposed is true, it doubles the first figure, on the idea that the second surface holds the same pixels. But that second surface is uprightWidth by uprightHeight, not width by height. SurfaceBytes probably pads each row to some stride, so a transposed surface can have a different byte count. Doubling then undercounts or overcounts the real need.

The clean fix is to add SurfaceBytes(uprightWidth, uprightHeight), the same helper the allocation is probably sized with, rather than doubling the first figure or working out the padding here by hand. The coefficient cost and the TooBig message with upright dimensions stay the same. Square images and images with no transposition give the same total as before. A test should use a transposed JPEG whose width and height pad differently, chosen so the true total falls on one side of the budget and the old doubled figure on the other. It should check that FitsBudget's accept or reject decision follows the true total.